Every HTTP user's statements run under the server's own database account with all of its rights, so there is no way to give different users different access. Users listed in the users file should be able to run as their own PostgreSQL role (role=ROLE) and/or be limited to reading (read-only). A pooled session must never carry one user's rights into the next request.

Right now the session interface offers only running statements, reporting its dialect, checking whether a transaction is open, and checking whether the connection is lost. It has no idea whose request it serves, so the pool hands every lease the server's full account. Each dialect has to apply rights its own way, so I am adding two calls to the interface: one to take on a user's rights and one to drop them. For PostgreSQL that means SET ROLE plus read-only transactions by default. SQLite has no roles, so a role is refused there. For a read-only SQLite user, each prepared statement is checked before it runs. I am not relying on PRAGMA query_only, because the user's own SQL could turn it off. A user with no role and no read-only flag needs nothing done.

Edge cases: SQLite reports ATTACH and DETACH as reads. A PostgreSQL SET can partly succeed, so it must still be reset afterwards. The call is not allowed inside a transaction. The pool's Acquire takes an optional user, and Return resets the user after rollback, closing the session if the reset fails.

Tests should pin down that an INSERT or ATTACH by a read-only SQLite user is refused, that a role on SQLite errors, that an unknown PostgreSQL role fails the lease, and that the next lease runs as the server's account again.